Posting through GetHtml is awkward today. PostUrl always returns an empty string, so every caller has to fetch lastPost() afterwards to learn the outcome. PostUrl2 builds a form body, ignores its url argument and sends nothing. Callers should get the POST's outcome directly from the call that starts it, and the misleading leftover helper should go away.

Right now PostUrl hands the GBK-encoded data to TransferControl::post and stores the result in lastPost_. It then returns QString(), which carries no information. So PortalRead::post and the tests all call PostUrl and follow it with lastPost(), and one test even compares the returned value against an empty string. PostUrl2 only wraps formBody(data) behind an unused url argument. Its name suggests it sends something, and it does not. PutUrl already calls formBody directly. Before deleting PostUrl2 I still need to check that nothing else calls it.

I'll replace PostUrl with post(), which returns the PostHandle it just stored. I'll keep lastPost() as well, so callers that look at the most recent POST later still work. The wait-while-busy behaviour before a POST starts stays as the comment describes it. PortalRead::post shrinks to a single return. The tests should check that the returned handle is valid and equals lastPost(). postYieldsWhileBusy should still show that a second post() yields to the event loop and that the first handle has finished by then.